The write-fault test program hides real problems: it reports any standard exception as an ordinary write failure, so errors that escape without a proper message pass unnoticed. Its save step should also answer "Save anyway" when asked, because the tests first put the old table back.

The harness runs a command under a write budget, catches every std::exception in main, reports its text, and then prints how many bytes were written. The old comment says that covers Failure from both the editor and kavrell-data. Writing now goes through writeChangedBytes, which documents that it throws Failure and says what the file holds now. openToWrite now catches the Failure thrown when opening or reading and throws it again with "Nothing was written" added. So a fault should only ever come out as Failure. Catching only Failure lets anything else, such as a raw filesystem error or bad_alloc, escape main and fail the test loudly instead of looking like an expected outcome.

In saveChanges, the RecordingReporter needs answer set to true. The tests restore the old table before saving, and the save then probably asks whether to save anyway. Without a yes, the save would stop and the fault path would never run. A test should check that each injected fault ends in a reported Failure and that the file ends either old or new.